While the exam service's uploads page replaces the page view beside the scan records, the counter of scanned pages disappears. It sits in the page view's layout and is hidden along with it. During an automatic upload the operator can no longer see how many pages have been scanned. The counter should stay visible over the web view's top right corner, where it stood beside the page view, and return to its place when the page view comes back.

Today ExamPage hides the page view and shows its web view in the splitter. The zoom buttons float over the window's corner. givePlaceBack brings the page view back and hides the web view and buttons. The counter lives in a cell of the page view's QGridLayout, so it goes away with its parent. I'll pass it in through Widgets as a new counter pointer. While uploads show, I'll take it out of its grid cell and float it over the web view. Simply reparenting it without recording the cell would lose where it belongs. So I'll keep the grid, row, column and spans in a small Cell struct. A negative row means the counter sits in its cell, which also makes returning it idempotent. Returning it needs a check later and should be a no-op when nothing floats.

Floating means keeping it placed. The web view gets resized with the splitter and the window. So I'll install an event filter on the web view and re-place the counter on resize or show. That is cheaper and more exact than relayouting on a timer. The pieces are floatCounter, placeCounter and returnCounter, with eventFilter overridden. A test should check three things. During an upload the counter stays visible and sits at the web view's top right, including after a resize. After givePlaceBack it is back in the same grid cell with the same spans. Repeated show/give-back cycles leave it where it started.